The main window's methods, members and helper-window fields still carry designer-era names such as button_doneClick, Timer2Timer, N14Click, New1Click, label_playername1ContextPopup, m_mainchat, m_mychat, m_timer2, tallylist, spylist and gamestart. These names say which widget fired, not what the code does, so the window is hard to read and change. Rename them to say what each one does, with no change in behaviour. The object names that menus, timers and popups report stay exactly as they are today, so anything that finds those objects by name keeps working.

The constructor, attach, buildBoard and buildMenus are all wiring code. They connect GameBoard signals and menu actions to slots whose names come from widget names: dice_1MouseDown for a tile press, button_closeClick for the word lists closing, N14Click for every text size item, New1Click for both turn sound items, Timer2Timer for the one-second turn clock. The members follow the same pattern. m_mainchat and m_mychat are really the chat view and the chat input taken from the board. m_timer2 is the turn clock. m_popupKick is the per-seat menu, which does more than kick. The Windows struct fields tallylist, spylist and gamestart name the tally, the spectator list and the start dialog. Nothing here is broken. The cost is that a reader must map each name to its role before following any flow.

I want each name to describe its role. Handlers get an on prefix plus what happened: onDoneClicked, onTilePressed, onClockTick, onTextSizeChosen, onTurnSoundChosen. Clicked is for board controls and Chosen for menu items. Plain actions become verbs: startGame, saveSettings, loadSettings, readCommandLine, hostGame, joinGame, playSound and prepareSeatMenu. Members become m_chatView, m_chatInput, m_turnClock and m_seatMenu. The struct fields become tally, spectators and startDialog.

One collision needs care. The class already has a private saveSettings that takes an optional Geometry, and the public saveinifile calls it with nullopt. If saveinifile becomes saveSettings, I would have two overloads with the same name doing different jobs, and a bare nullopt call would read badly. So the lower-level writer becomes writeSettingsFile. For the same reason FormClose becomes rememberPlaceOnClose and FormResize becomes keepBoardInView, since those names say nothing about what the code does.

I leave the setObjectName strings alone: "Timer2", "popup_kick", "RemoveFromGame1", "SettoJustWatch1", "UnsetJustWatch1", the menu object names including the misspelled "PrhaseList1", and the "tag" property on the seat menu. Code or tests probably look these objects up by name, and renaming them would be a behaviour change hidden inside a cleanup. Menu texts stay as well. The comment in attach that mentions hostpress has to follow the rename, or it will point at a function that no longer exists.

Beyond this file, the header declarations, the event and settings file (closeEvent, resizeEvent, showEvent with its singleShot to the command-line reader, and loadSettings using the renamed chat members and startDialog), and the launch file (hostGame, joinGame, onAddComputerChosen, showHostRights) all need the new names. Whatever builds the Windows struct, probably the application start-up, must use the new field names. Any test that calls the old slot names or sets the old struct fields directly will fail to compile until it is updated. That compile failure is useful, because it shows every caller is found.

Since behaviour must not change, the existing tests are the main check. They should build and pass once they use the new names. I would add or keep a check that finds the turn clock by its object name "Timer2", the seat popup by "popup_kick" and a menu action such as "PrhaseList1" by name. The check should confirm that triggering the start, exit and text size actions still reaches the same behaviour. A saved settings file written before and after the rename should come out the same.